Reading the panel should not change the competition file. Today, just opening the panel clamps the selected series to the current program and fills in the mark kind, then saves both. The range commands read the stored values directly, so they only work because the panel saved its fixes first.

Once the panel stops saving, lanes could get a series the program doesn't have, or a mark kind of 0. The range should instead use the same effective series and mark kind the panel shows, without writing anything. After a lane is set up again, its start-up state should no longer cause a start-up question.

In this file, SendMode and SendZoom take the series straight from CompInt(CompSettings::kCurrentSeries), and SendLaneSetup takes markKind straight from CompInt(CompSettings::kMarkKind). Until now the panel's Read clamped the series to 0..seriesCount and turned a kept kind of 0 into the program's mark for the series, then stored both. That makes the panel a hidden writer. I want the panel to read only, so the clamping and fallback move into shared accessors on the range objects. SelectedSeries clamps to the program's series count. MarkKindSetting returns the kept kind, or the program's mark when none is kept, as a value from 1 to 3. Every consumer has to switch to them, not just this file. That includes the series timing lookup, the lane-setup markKind, the zoom series, the clock-mode check in SeriesCommands, the final-marking dialog, file checks and the shot "shown" test. If any of them stays on the raw setting, it quietly differs from what the panel shows. Clamping on each read is cheap, and it avoids writing the file while it may be in the middle of a rewrite.

Edge cases: a program with no series clamps to 0, with std::max guarding a negative count. A negative stored series becomes 0. A kept kind of 0 with series 0 falls back to kind 0, which is setting 1.

Separately, the start-up bookkeeping needs two corrections here. SendLaneSetup fully reconfigures a unit, so whatever it reported at range start no longer matters, and I clear that lane's startupWatched after sending. ResetAllLanes already marks active lanes as not heard yet. It must also zero startupMessages, which is probably counted elsewhere as lane-state messages arrive and is summed for still-waiting lanes. Otherwise counts from an earlier round carry over. Tests should check that reading the panel leaves the file's bytes unchanged and flushes nothing, and that the effective series and mark kind match the clamped and fallback values for each case.